The idle benchmark can only measure the floor window while its 50 ms timer ticks, because counting is driven by timer ticks. I also need a floor for a window that does nothing except blink a focused line edit's caret, so that Tintora's idle cost can be compared fairly.

Right now the floor program always starts a QTimer with TimerIntervalMs and hands it to the Probe. The Probe filters that timer's Timer events. It waits a fixed number of settling ticks, zeroes callgrind's stats, counts N ticks and then exits. Counting is therefore tied to the timer, so a floor with no timer cannot be measured at all. The fix is to let the probe count by wall-clock idle time instead. It gets a delay of its own, then measures a fixed span in milliseconds. Once that works, the floor can skip starting its timer when TINTORA_FLOOR_TIMER is set to "off".

With that, the Probe no longer needs the timer, so it takes only the window. The other program that constructs a Probe from mixer.window and its timer() has to change to the new constructor as well. The connect in the floor stays as it is: an unstarted timer simply never fires. Any other value of the variable, or leaving it unset, keeps today's ticking floor. bench/measure.sh probably needs a look so that it uses the new probe environment and runs this third case. A check should confirm two things for the timer-off floor with focus given to the box. It should count only the caret-blink paints over the idle span. It should also print nothing tick-related.